quorrel-int can read, list, export and release texture packages, but it cannot make one. Anyone with their own pictures still needs another tool to turn them into a .utx that the game loads. I want `quorrel-int --make OUT.utx [--masked] PICTURE...` to write a package from PNG, BMP, TGA or PCX files, each texture named after its file, and to report each texture's size, colours and mask. It must refuse a picture it cannot turn into a proper texture, name that picture, and leave any existing package as it was, even when the disk fills.

The integration tests for the command-line tool cover render, game, release and usage, but nothing covers making a package. The new mode is wired into the mode table with `readMake` and `makePackage`, and `Settings` gains `makeFile` and `masked`. Before I trust it, I want a `make` test that runs the real binary from pictures to package and back out to pictures. That round trip is the only way to catch a texture that does not match its source.

Building the inputs is the awkward part. PNG and BMP are easy: I draw a `QImage` and save it into a `QBuffer`. Qt cannot write the PCX or TGA I need, so I write those bytes by hand. The PCX is `width` by 1 with indices 0, 1, 2 and so on, and palette entry i is grey 10 * i. I encode every byte as a run of one, `\xC1` followed by the value, because some writers do that and a decoder that mishandles runs would still pass on plain bytes. The TGA is a colour-mapped 1 by 2 image stored bottom-up, with colour 1 transparent. After exporting with `--pictures`, pixel (3, 0) of the PCX must be grey 30. The TGA's top pixel must have alpha 0, and its bottom pixel must be 0x30, 0x20, 0x10 read back from BGR. That pins down palette order, orientation and mask in one go.

The reported line per texture is "name WxH N colours masked|unmasked". An 8-bit image filled with one index should count 1 colour, not the palette size. The true-colour image saved as PNG keeps its transparent pixels and comes out masked. The same image saved as BMP comes out 2 colours unmasked, probably because the alpha does not survive that format. `Tigr1.PNG` checks that an upper-case extension is accepted and that the name drops it. I also check that `--list` shows all five under `[pictures]`, so the window can open what was written.

Each refusal reuses a good first picture plus one bad one. The cases are a name with a space ("letters, digits"), a 3 by 4 image ("power of two"), a 2048-wide one ("up to 1024"), a damaged PNG, `tigr1.tga` clashing with `Tigr1` ("case aside"), and a PNG under a `.gif` name ("not a PNG, BMP, TGA or PCX"). Each must exit 1 with "quorrel-int: <path>: " in the error, and the package written earlier must be byte-for-byte the same. libpng writes complaints of its own before ours. `main` now installs a message handler that passes on only critical and fatal Qt messages, so Qt's own warnings about a picture stay out of the tool's output, but I only check that our message is present.

A failed write must not replace the old file either. `FullDisk` already does this for the workflow tests: it mounts a 64 KiB tmpfs, writes a file and fills the rest. It sits in that test file's anonymous namespace, so I move it into the shared test header beside `readFile` and have the workflow test refer to `testpkg::FullDisk`. Here it holds an old `Soldier_Cats.utx` with "old". Making onto it must exit 1 and leave "old" in place. Without root or Linux the mount fails, so the test skips that last step rather than failing.

The fuzz harness also gains a pass over `decodePcx` and `decodeTga`. It checks that any bytes either give consistent sizes with indices inside the palette, or fail as damaged. The integration test can then stay focused on behaviour users see.